An item's preview currently holds a picture of every part of the item that lies on the paper. That limit is good enough when the page is fitted to the window. When someone zooms far in, though, a large or half-off-paper item still holds the whole paper at the high device scale, so memory grows with the zoom even though only a small part of the page is in sight. Previews should hold only the on-paper part that is in view or close to it. This has to keep working as the user zooms in, zooms out, scrolls, or drags the item.

Right now each item view is sized with a window equal to the whole paper, translated into the view's coordinates. The paper is CanvasWidth by CanvasHeight, shifted by the item's Left and Top. placeView and the Position branch of itemChanged both pass that window to setViewSize. The existing test depends on this: for a 10000-square item half off the paper, it expects the image to be exactly the paper remainder times deviceScale. When zoomed in, deviceScale rises while the window stays paper-sized, and that is where the memory goes. The scene has no idea what the canvas is showing, so it cannot do any better today.

The scene needs to be told the visible area. The canvas view should report it when it scrolls, resizes, is shown, and when setZoom runs, but only while it is visible, because a hidden viewport's size means nothing. The scene keeps that area, grown by a quarter on each side so that short scrolls redraw nothing. It keeps the area in an optional that stays empty until the first report, and the held window falls back to the whole paper until then. The held window becomes the paper intersected with that area. On a new report, the scene keeps the current area if it still covers the sight and is not more than twice the sight's size. That second check is what releases a big held area after zooming in. If the area changes, every live view is resized through one shared helper that placeView and itemChanged also use, and those whose picture was cleared are printed again. If the rescale timer is active, the scene skips the redraw, because the rescale will draw everything anyway with the new area. Another option is to let ItemView itself clip against the viewport, but the scene already owns deviceScale and the rescale timing, so keeping it there stays consistent. The main window has to connect the new signal to the scene.

Edge cases: the area is empty, or entirely off the paper. The held rect must still lie within the paper. Moving an item across the paper must pick up the part that comes into sight. Zooming in has to shrink the held rect and not only grow it.

The test should no longer pin exact sizes. It should check four properties. The held rect in scene coordinates lies within the paper. It contains the intersection of the sight, the paper and the view. Its width and height stay within about 1.5 times the sight, with a point or two of slack. It should do this fitted, at zoom 4 once the scale settles, scrolled to the far corner, at zoom 1, and again after the item is moved.